When the project's code forks a child process without exec, and that child is still alive, the terminal guardian misbehaves. Quitting the inspector hangs until the child exits. If the inspector dies, the terminal is not restored until that child also ends, so the user can be left with a broken screen.

The guardian should react to the inspector alone:
- It should return at once on a quit.
- It should restore the terminal as soon as the inspector is gone, whatever the project's forked children are doing.

The guardian should also keep writing its output in a way that is safe inside a signal handler.

The guardian is a separate process that reads one byte at a time from its end of a socketpair. It tracks the state messages: kLoaded, kGivenBack, kTakenAgain and kQuit. When the stream ends, it restores the saved termios with TCSAFLUSH and writes kRestoreBytes, unless the terminal was given back. Today kQuit only sets a `quiet` flag, and the guardian still waits for end of stream before calling `_exit`. Our end of the socket is opened with SOCK_CLOEXEC, which covers children that exec. It does not cover a plain fork from the project's code. Such a child inherits our end, so the socket stays open in it. The guardian then sees no end of stream while that child lives. The inspector that sent kQuit waits for the guardian and hangs. An inspector that crashes leaves the terminal unrestored until the stray child exits.

There are two fixes, and each matters on its own.

First, kQuit should make the guardian `_exit(0)` at once rather than defer it. A quit no longer depends on end of stream.

Second, children forked from our process should drop our end of the socket. A `pthread_atfork` child handler does this without touching every place the project might fork. The handler takes the descriptor out of `g_state.guardian` with an atomic exchange to -1 and closes it. After that the child no longer counts as a holder, and the guardian again sees end of stream when the inspector really goes away.

Marking the descriptor close-on-exec is already done and does not help here. Closing extra descriptors in the guardian does not help either, because the guardian's own copy is not the problem.

I register the handler once, through a function-local static in `start_guardian`. It therefore does not pile up if the guardian is started again.

There are edge cases to check:
- A child made by a raw clone or by `vfork` probably skips atfork handlers, so it would still hold the socket. I accept that.
- If the guardian itself is started by a fork after registration, the handler would run in the guardian too. That needs a look to confirm that `g_state.guardian` is not yet set at that point.
- The exchange to -1 also guards against a double close.

I am also dropping the local `write_fully` in favour of `process::write_all`. `write_text`, `write_number` and the replay of held output in `final_words` all go through that one helper. These paths run from signal handlers and from the guardian, so I need to confirm that `write_all` makes only plain write calls and retries on EINTR, as the old loop did.

A test should have project code fork a child that sleeps, then quit the inspector. It should check that the quit returns promptly and that the terminal is not rewritten after the quit. A second test should kill the inspector while such a child is alive and check that the restore bytes reach the output without waiting for the child. A third test should check that a forked child has no open descriptor for the guardian's socket.